Several command test fixtures each carry their own copy of the same in-process runner. Each copy builds argv from strings, captures stdout and stderr, calls into mtafilter, and returns a code/out/err struct. The copies already differ: the filters tests bypass the top-level entry point entirely. I want one shared way for tests to run mtafilter in-process, so every command is tested the same way through the real entry point.

Right now RegistryCommandTest defines its own Result struct and builds a char* argv starting with the program name "mtafilter", then "--registry", the DB path, "registry", then the caller's args. It wraps a call to MtafilterMain in gtest's CaptureStdout/CaptureStderr. FiltersCommandTest has an identical struct and capture dance, but it calls FiltersCommand directly, so global options and dispatch are never exercised there. I'm pulling this into a shared helper header under tests/tools. It will provide a CommandResult type and a RunMtafilter that takes the argument vector by value, prepends the program name itself, and goes through the main entry point.

Since the helper supplies argv[0], callers must stop passing "mtafilter". Otherwise it would be parsed as a stray argument. I'll alias Result to the shared type so Set and the existing assertions keep using code, out and err unchanged. The filters fixture changes in the same way. Tests should confirm that registry and filters behave the same through the shared runner. They should also confirm that stdout and stderr are still separated correctly.